The object pool and the data module pool built on it can lose or double-destroy objects when one thread starts or stops the pool while another thread does the same. Stop gives up its lock while it waits for lent objects. A Start that runs meanwhile replaces the object list and loses the lent ones, and a second Stop destroys them again. Concurrent start/stop should be refused cleanly instead. Starting an already active pool should do nothing.

Today TObjectPool::Start builds its objects outside FLock, then takes the lock and installs them, setting FActive. Stop takes a unique_lock, clears FActive and waits on FReturned for up to StopWaitMs. That wait releases FLock. During the wait, another Start can swap FObjects and lose the objects still lent, or another Stop can walk the same slots and destroy them twice. Nothing marks the pool as being in the middle of a transition.

I'll add a changing flag guarded by FLock. Start sets it before making objects and clears it under the lock when it installs them, or on the failure path. Stop checks and sets it right after taking the lock and clears it before giving the lock up. A second Start or Stop throws Exception instead of waiting. Blocking would be the alternative, but it could keep the caller waiting for up to StopWaitMs. An early return in Start when Active() covers the double-start case. A public Changing() lets TKVDataModulePool::SetActive reject up front with EComponentError, which fits the component's error style. Tests should pin these down: a Start issued while Stop waits on a lent object throws and keeps that object; a second concurrent Stop throws; a failed OnCreateObject clears the flag so a later Start works; Start on an active pool is a no-op.